The sorted page list's key lookup remembers the last four places it found keys at, and checks every one of them before searching. That is more machinery than it needs. The lookup should remember only the single last place found, so repeated lookups of one key stay fast and the code stays simple.

Right now IndexOf keeps a ring of four places in FRecent, with FRecentNext pointing past the newest entry. It tests each of the four, newest first, against ItemCount and the key at FFirst plus that place. Only then does it run lower_bound, and it writes each hit that lower_bound finds back into the ring. Most of the benefit comes from a record scan asking for the same page again and again. For that pattern one remembered place is enough. Meanwhile every lookup that misses all four places pays four extra compares and the modulo arithmetic before the binary search. I'd rather drop the ring than tune its size, because one int32_t field, FLastIndex, covers the case that matters.

Correctness still depends only on checking that the place is below ItemCount and that it holds the key. So if FFirst shifts or pages move after a removal, a stale place simply fails the check and falls through to lower_bound. A starting value of 0 works for an empty list. A miss still returns -(Place + 1) and remembers nothing. The <array> include goes away with the ring. Tests should pin down a repeated lookup of the same key, a lookup after inserts or removals near the front, the negative result on a miss, and an empty list.